The data source prompt has no way to enter a password separately. Today a user who needs one must type it into the connection string in plain view. It should be typed into a masked field and added to the connection string automatically. It must never appear in window titles or in the schema browser either.

Right now the prompt offers a data source list and a connect edit, and ConnectString() trims a typed string and prefers it over the selection. A password can only travel inside that visible text. I want a separate password line edit, exposed as PasswordEdit() so tests can reach it, with echo mode set to Password. When it is non-empty, ConnectString() should append a PWD attribute. The value may contain ';' or '=', so I wrap it in braces rather than pasting it in raw. I also make sure a trailing separator exists before appending, so "DRIVER={X};A=1" becomes "DRIVER={X};A=1;PWD={s;e=cret};".

The unit test should pin the masked echo mode, check that displayText() does not reveal what was typed, and check the exact composed string, braces included. A password containing '}' probably needs escaping too; I should look at how the string builder handles that. Downstream, anything that turns the connect string into a title or a browser label must drop PWD. I expect to verify that with a Postgres routing test that checks the query window title, its parent's title and the browser's top item. That test should also confirm no message box appears.